When an account in DESCON has no CLASSPI, the payment items file writes a blank in that field, and the court refuses it. The run does set a missing classification to '1', but that happens after the snapshot that writers read from. The payment items should show the account's classification the way the run leaves it. Accounts that already have a classification must keep their own value, for example cash staying '6'.

The payment query reads E.CLASSPI straight from DESCON through the run's snapshot. Every query of a run reads that snapshot, and it is taken before the run's own updates, one of which sets a missing CLASSPI to '1'. So any account with a null classification comes through as null and is written as a blank, even though the database holds '1' once the run ends. The shared writer context is the place to note that the snapshot comes before these changes and that a writer reading such a column applies the same rule. One option is to read outside the snapshot, but that would break the guarantee that all queries see one consistent state. Another is to fill the blank while writing the line, but then the field format would carry a database rule. I would rather put COALESCE(E.CLASSPI, '1') in the SELECT, aliased back to CLASSPI so the code reading the columns does not change. The same expression has to appear in the GROUP BY. The column's position in the ORDER BY stays the same.

A test should set CLASSPI to NULL for one account and write the file. It should check that the lines from that account carry '1' at the classification position (offset 106). It should also check that a line from another account, the cash one, still carries its own '6', so only missing values are filled.